The benchmark suite has no measure of what colour matching costs. We need a timing of a full refit on the two 24-megapixel sample pictures: fitting the colour match at the sample pair's placement, then regenerating picture 2's matched copy through the fitted tables. It should be reported in milliseconds of wall time with two raster threads, so regressions in the matching path show up.

The align benchmark file covers auto-alignment on the 24MP pictures but not colour matching. Colour matching is the other step that touches every pixel of both pictures when the user refits. What matters to the user is the whole refit: overlay::FitColourMatch on Picture1 and Picture2, then copying picture 2 and running raster::ApplyChannelLuts over the copy with the fitted Luts. So I time both together in one loop. That means pulling in the colour_match and channel_lut headers. The copy bitmap lives outside the loop and gets refilled each iteration with Assign, because the tables have to be applied to fresh pixels every time. DoNotOptimize on the pixel buffer keeps the work from being dropped.

For the placement I use fixed values for the sample pair (-0.016, 0.9650557, 38.6, 35.26) so the fit is deterministic. I also call SetRasterThreadCount(2) up front and register the benchmark with UseRealTime and a millisecond unit, like BM_AutoAlign24MP, so the two numbers can be compared. The per-frame cost of drawing the matched view belongs to the overlay-frame benchmarks, not here. This benchmark only has to pin down the one-off refit cost.